When a dialog opens while a firewall prompt is waiting for an answer, the console looks dead. The prompt stops responding. The dialog sits hidden behind the always-on-top prompt. Neither window has the keyboard. The user cannot answer the prompt, cannot see the dialog, and cannot reach either one by key. The wanted behaviour has three parts. The prompt stays answerable while the dialog runs. The dialog shows above the prompt. The keyboard goes into the dialog, so Esc dismisses it. This needs a test so it cannot regress.

Today `CForm::ShowModal` walks every visible, enabled window of the thread and disables them all, and that includes a waiting `TFWEventNotifyForm`. The prompt is `WS_EX_TOPMOST`, so an ordinary modal dialog opens beneath it. Once the console's windows are disabled, nothing moves the keyboard anywhere, because the window that had focus can no longer hold it. The result is one disabled window on top and one live window out of sight.

The fix belongs in the modal loop, not in the prompt. `ShowModal` should leave alone any form that reports it stays answerable. If such a form is top-most, the dialog lifts itself to top-most for the length of its loop and drops back afterwards. After showing, the dialog should take the foreground and put focus on its first tab stop. If its show handler has already placed focus inside it, that choice is kept. I prefer this to having the prompt lower itself: the prompt must still stay above everything else, and it keeps itself just below the dialog rather than behind it.

In this prompt test file I need a test that checks the state from inside the dialog's own message loop, because that is where the bug shows. A thread timer, made with `SetTimer` and a null window, fires inside `ShowModal`'s `GetMessage` loop. I set it to 600 ms so that the prompt's own timer has probably already run. I want to catch a prompt that re-asserts top-most and buries the dialog again. The callback records three things. First, whether the prompt is enabled. Second, whether the dialog lies above the prompt, found by walking `GW_HWNDPREV` from the prompt's handle. Third, whether `GetFocus` is a child of the dialog. To give focus somewhere real, the dialog gets a `CEdit`, which needs the controls header.

The same callback then proves both windows work. It clicks `PermitBtn`, which should send a verdict of 0 while the dialog is still open. It posts `VK_ESCAPE` to the focused control, which should end the dialog with `mrCancel` and so show that Esc reaches it. The assertions are the three flags, `mrCancel`, and `g_verdicts` holding exactly {0}.

There are edge cases to handle. If Esc never arrives, the test must not hang. A second timer at 5000 ms sets `mrAbort`, which fails the `mrCancel` check cleanly. Each timer callback kills its own timer. The state is reached through a global pointer that I clear after `ShowModal` returns, and the fallback callback checks it for null. Finally the dialog is freed with `FreeComponent`.